Loads of pasteboard items can together hold an unbounded amount of memory. A file-backed item is read whole into memory with no chance to account for its size before the bytes are allocated. Concurrent loads should stay within a bounded total, while at least one load can always proceed.

Today `Data::dataWithContentsOfURL` hands the URL's path to `readFile`. That function checks the path, learns the file's size from its status, and allocates a buffer of that size without throwing. Nothing outside it learns the length until the bytes are already held. The item loader in the pasteboard JSON code calls it directly, so a load-wide memory budget in `NSItemProvider` has no point to reserve against before the allocation happens. I give `dataWithContentsOfURL` an optional callback that defaults to empty, so existing callers keep working. `readFile` calls it with the size once the file is known to be a regular file, before the buffer is allocated.

Reading the size separately and then calling the old function would race with the file changing, and it would duplicate `readFile`'s checks. The loader passes `NSItemProvider::reserveLoadMemory` as the callback. Inline data reserves its own length, or zero when it has none. Tests should pin down that reservations outside a load return at once, that one large load still runs, and that a load holding a reservation gets more immediately.